While a verse's recitation loads in the reader, the busy indicator dims the whole text and swallows every tap, swipe, key and click. The reader cannot scroll, reach the bars or go back until the audio starts, which feels like a freeze on a slow connection. Callers should be able to ask for a lighter indicator that only shows something is loading: a spinner over the view's centre, with the view as usable as before. Every existing use of the overlay must keep covering and blocking exactly as it does now.

Today `BusyOverlay` always behaves as a full cover. Its constructor accepts touch events, sets `WA_NoMousePropagation` and takes `StrongFocus`. `present()` remembers the focus widget when it sits inside the view. The event handler accepts and eats mouse, touch and context-menu events unless the overlay is hiding. `paintEvent` fills the whole rect with half-transparent black before drawing the spokes. `ProgressOverlay::show` has no way to ask for anything else. When an overlay is already up, it just raises it and returns.

I want a second kind of overlay that lets input through. I'll give `show` a third parameter that defaults to blocking, so every current caller keeps its behaviour without being touched. I'll make it a small enum rather than another bool. `show` already takes `animated` as a bool, and two bare bools side by side at a call site would be easy to swap and hard to read. The overlay class itself takes a plain `blocksInput` flag and keeps it for its lifetime.

For the pass-through kind the widget gets `WA_TransparentForMouseEvents` and `NoFocus`, and it skips `WA_AcceptTouchEvents` and `WA_NoMousePropagation`. It must also not record the previous focus in `present()`, since it never takes focus and has nothing to give back. The event handler's swallowing branch has to break out when the overlay doesn't block, as it already does while hiding, so nothing is eaten even if an event arrives. Painting changes too. A full-rect dim would still signal "blocked" to the user. Instead I'll draw a rounded dark square, four radii on a side, centred behind the spokes, so they stay visible on a light page as well as a dark one. The translate to the centre then moves after that fill, and the spokes stay as they are.

The edge case is a call to `show` while an overlay of the other kind is up. Raising the old one would leave the wrong behaviour in place. A move that needs blocking would not block, and a verse load would keep freezing the view. So when the kinds differ I delete the existing overlay and fall through to the usual path. That path clears any fading ones and presents a fresh overlay. One thing still needs a look: whether deleting a blocking overlay that saved the focus puts that focus back. Its restore may happen only on the hide path.

Callers also need to tell the two kinds apart. The reader's code that stops a recitation still waiting to load should take down only the verse's own indicator, not a move's cover that must stay until its chunk is shown. So I'll add a static `blocksInput(view)` next to `isShown`. It returns false when no overlay is up. The reader's recitation start then asks for the pass-through kind instead of calling its usual `showBusy`.

A test should pin down several things. A default `show` still blocks, so a click on a child of the view doesn't reach it. With the pass-through kind the click does reach it and the focus widget doesn't change. Showing the same kind twice leaves a single overlay. Switching kinds replaces the overlay, and `blocksInput` reports the new kind. `blocksInput` is false once the overlay is hidden.